A client that sends its request and then half-closes its side gets the whole /metrics page over plain HTTP, even when the page is over four megabytes. Over TLS it does not. Qt's socket reads the end of the client's stream and drops what it still has buffered, so large pages arrive cut short. Scrapers that shut down their write side after the request are normal, so TLS endpoints with big fleets serve broken pages. Such clients should get complete answers over TLS on Unix, as they already do over plain HTTP, and the connection should close once that answer is out.

Today THttpServer::Accept wraps the accepted descriptor straight into a QTcpSocket or QSslSocket. For plain connections the answer goes out through TAnswerWriter, which already survives a half-close. TLS answers are written through Qt. When the QSslSocket reads EOF from the client, it treats the connection as gone and discards the encrypted bytes it still has queued. A page larger than the kernel buffers on both ends then never fully leaves. The fault sits inside Qt, so I can't fix it at the point where we write.

I could do TLS myself and push the bytes through the answer writer, but that means owning the whole handshake and record layer. Instead I keep Qt doing the TLS and put a relay between it and the client on Unix. The client's descriptor goes to a TTlsRelay, and Qt gets the relay's own side (QtSide). Qt then probably never sees the client's EOF directly. The relay reports it through a ClientEnded callback instead. THttpConnection turns that callback into a ClientHalfClosed flag. Drained treats that flag like Closing: it lets the answer under way finish, then calls disconnectFromHost. Answers already in flight still go out, and no further requests are read after it.

The relay has the server as its parent, not the connection, so its lifetime is not tied to THttpConnection. I hold it in a QPointer and clear ClientEnded in the connection's destructor so the callback never reaches a dead connection. The idle timeout and Evict must call Relay->Abort() before aborting Qt's socket. Otherwise the client's descriptor would stay open behind a closed Qt side.

Accept needs some reordering. The old code built the Qt socket first and then read peerAddress. With a relay, Qt's peer would be the socket pair and not the client. So on Unix I read the address with getpeername on the raw descriptor and run MakeRoomFor on it before spending anything on Qt or a relay. A refused client, or one whose address can't be read, is closed at once. If the relay fails to start (Valid() is false), I fall back to the plain descriptor rather than refusing the client. If setSocketDescriptor fails, I close whatever descriptor Qt was given and abort the relay, which closes the client's descriptor. When there is no relay, the wrapped descriptor is the client's own, so it is closed exactly once. The non-Unix path stays as it was and passes a null relay. Its Q_OS_UNIX close branch becomes dead code, so it goes.

The descriptor budget elsewhere has to grow. A connection can now hold up to three descriptors: the client's plus either Qt's and the answer writer's, or the two of the relay's pair. So endpointDescriptors in Run moves from 2 to 3 per MaxConnections, plus the listener. The remaining piece is the relay itself in TlsRelay.h. It needs its own pumping, and its own idle timeout taken from Settings.IdleTimeout.

The existing test for pages over four megabytes reaching half-closed clients should run over both plain HTTP and TLS. The test first waits until all 600 long-named servers are polled and the page is over four megabytes. It then sends five requests from 127.0.0.2, each through a plain or TLS socket that half-closes after the request. Every answer must be a 200 with a body over four megabytes. The old comment that carved TLS out of this test goes away.